Printing to the "PDF" printer entry is not covered when an output walk finds the log unreadable. The printed output is dropped in that case, but the window system creates or cuts the PDF file as soon as painting begins. A PDF of the chosen name that already exists could be left empty or half written, even though no output was produced. An abandoned print into a PDF should leave that file exactly as it was, as an abandoned file output already does. A test should hold this using the real window-system printer, not the recording one.

The unread-log test runs each output kind through a walk that hits a log the other station still holds, so the output ends unwritten. For kinds that write a file, it puts "old" into the target first. After the walk it checks that the file still reads "old" and goes over the folder's entries. The printed rows (codes 3, 4 and 5) only answer the print dialog and run against the recording printer the fixture installs. So nothing checks what the real window-system printer does to a PDF file when a job is aborted.

That is where the cause sits. A QPrinter in PDF format truncates its output file when a painter begins on it. The old TQtPrinter began painting in Start, and Drop called abort on the device and ended the painter. An unread log therefore left the user's existing PDF cut. The fix in the printer itself holds the job's pages as text, with position, font and colour, until Finish. Only then does it open a painter on the device and draw them. Drop then just clears the pages, and Finish returns whether the painter ended cleanly, so EndDoc can report a refused job. Start still refuses a PDF job with no file name, or a target the user may not write, since no later opening will catch it now. Alongside this, the output class's Close reports a refused job, and its files move to Replace, Commit and Discard in place of the temporary name and rename.

In the test I add a `pdf` field to UnreadRow, defaulting to false, and a row "PrintedIntoAPdf" on code 4 with kUnrepairedPrint. For that row I point `path` at "unread.pdf" in the temp folder and write "old" into it. I make a real TQtPrinter with SetOutputFileName on that path and install it with SetPrinter, keeping the recording printer it hands back. After Write I put the recording printer back, so later rows and the fixture's teardown see what they expect. I widen the final check to `kind.WritesFile() || row.pdf`, so the PDF row gets the same "old" assertion and folder pass as file outputs. This needs `<memory>` and the qt_printer header. I also move the another_station include into sorted order and let the formatter rewrap the FileRow table.

Edge cases: the real printer needs the application object, which the app tests probably already have. The dialog still gets its empty answer pushed, and I expect that keeps the file name set beforehand, but the dialog stub needs a look to confirm it doesn't clear it. The folder is writable, so the new write-access refusal in Start does not cut the walk short. That keeps the test on the abort path rather than an early refusal.

The test should pin down that an aborted PDF job leaves the existing file byte for byte, and that it leaves no extra file in the folder. It should do this through the real printer, since the recording printer cannot show truncation by the window system.